The application context has no shared FTP client. Code that needs FTP has to build and configure its own, and tests have no single place to substitute a fake. The context should provide one client that writes its log to "ftplog.txt" in the program folder, and it should let tests replace that client.

AppContext already handles the tray icon and global hot key the same way. It holds a raw pointer that a setter can fill. If nothing was set, the accessor lazily builds a system implementation, stores it in an owned unique_ptr and points the raw pointer at it. FTP has no such slot, so whoever needs it builds a CurlFtpClient directly and picks its own log location. I am adding ftpClient() and setFtpClient() on the same pattern rather than building the client eagerly in the constructor. That keeps curl setup off the startup path, and an injected fake never causes a real client to be built. The log path comes from programPath("ftplog.txt") through CurlFtpClient::Options.

There are some edge cases. A client set after ftpClient() has already built one replaces the pointer, but the owned client stays alive until the context is destroyed. AppContext does not own an injected client, so the caller has to keep it alive. The header only needs a forward declaration of IFtpClient. Call sites that create their own CurlFtpClient probably still need a look so they switch to the context. A test should check three things: an injected fake is returned unchanged, repeated calls return the same instance, and the default client's log path points at the program folder.